The ledger's profit chart and the predictor's back-test window are now built directly into the windows that open them. They should come from the program's chart plugin instead. When no chart support is available, the program should still start and run normally. The chart entries should then say that the chart cannot be shown here. Tests and the screenshot tool need a way to give their own chart source.

At present registerWindows builds the opener for "kjrq" by capturing only the dialogs and the shared predictor pointer, then calls new PredictorWindow(dialogs). The "mmzs" opener creates LedgerWindow(dialogs, folder). Both windows currently construct their chart windows themselves, so they depend on the chart classes at compile time. Those windows are changing to take a chart source: a callable that returns chart support or nothing, defaulting to empty. This function is the one place that knows both windows, so it needs to accept that source and pass it through. I'm adding a charts parameter, defaulting to loadChartSupport in the header, so the real program gets the plugin without any change. The shell fixture and the screenshot program can then give their own source; the screenshot program hands in an in-process ChartFactory.

The source is captured by value in both lambdas. These openers are copied before they are called, and they outlive registerWindows, so a reference capture would dangle. The predictor opener keeps its reuse of the visible window and only passes charts along when it makes a new one. Tests should pin down two cases. With an empty source, or one that returns null, the back-test and chart buttons show the unavailable message. With a fake source, its windows are created and the ledger chart is reloaded rather than duplicated.